Writing icon sheets out as bitmaps is slow, especially in the sanitized builds. The writer rearranges every pixel's bytes one at a time, and an icon sheet has about a quarter of a million pixels. The bitmap should come out faster, ideally one copy per row. The bytes written, and the colours that drawing and reading pixels give back, must stay exactly as they are now.

Today `Image` keeps its pixels as bytes in red, green, blue order. `writeBmp` walks each row from the bottom up and, for every pixel, writes `from[2]`, `from[1]`, `from[0]` so the file gets blue, green, red. That per-pixel reordering is the whole cost, and in sanitized builds it is far worse than the copy itself needs to be. I will store the pixels in the bitmap's order instead. The constructor's fill and `set` write blue into byte 0 and red into byte 2, and `at` reads them back swapped, so callers still see the same `Rgb`. The writer then needs one `memcpy` of three times the width per row, into the row slot that `rowBytes` already steps over. Any row padding stays as the resize leaves it. The early return for a default fill still works, because zero is zero in either order. I guard the loop with the width being positive so an empty row makes no copy at all. I keep storing bytes rather than switching to an array of `Rgb`, because the class comment already warns that `Rgb` copies cost a `memcpy` call each in sanitized builds.

Changing the byte order changes what `row` means, so I must update its comment. Anything else that reads `row` expecting red first still needs a look. A test should check that a small image with distinct red, green and blue pixels gives the same bitmap bytes as before. It should also check that `at` returns what `set` and a fill put in, and that a zero-width image writes without trouble.